The solver driver accepts `-F` to pick an input format, but today only OPB and the C-like format actually run. Choosing XCSP stops with a "not available yet" message, even though an XCSP reader now exists. Users need to be able to solve XCSP instances through the same driver, with the same option handling and output checks as the other formats. FZN can stay refused for now.

Right now main_impl rejects every format other than OPB and C_LIKE with the "not available yet" error, which lists the two working formats. The overloaded solve_file then dispatches on options.m_format to the templated solve_file, instantiated with opb_solver or the C-like solver. XCSP falls into the rejected set only because nothing handles it, not because of a real limitation. I'll include the XCSP solver header and add one more dispatch branch that instantiates solve_file with qarn::xcsp_solver. That reuses the shared per-file flow, including the more_follow handling for several inputs, instead of writing a separate path.

Adding XCSP to the whitelist would grow the condition. Instead I'll flip the guard to reject only FZN, since it is probably the only format left without a reader. The error text should then name XCSP along with OPB and C_LIKE. The catch is that any format added later would get past the guard and reach dispatch, so I should check what the fallback after the last branch does. Tests should pin down three things: `-F` XCSP solves a small instance, FZN still returns 1 with the updated message, and OPB and C-like behave as before.